A folded header field's value should be held to a 4,096-byte limit, counted the way the reply parser keeps it: the non-blank parts, each trimmed of blanks at its ends, joined by one blank. One byte over must make the reply too large, and that verdict must not depend on how the bytes are cut into receives. The limit should be caught before the line ends, so an overlong folded value cannot keep streaming in.

The reply parser tests already cover header lines fed one byte at a time and the overall size cap. They do not cover a folded field whose joined value sits right at its limit. Here the counted length is not the raw byte count. The blanks around each part and a blank-only fold line drop out. So a value split as 2,048 bytes of 'a', a blank fold, and then 'b's of some length, with tabs and spaces around each part, comes to 2,048 + 1 + the length of the 'b' part. With 2,047 'b's that is exactly 4,096. With 2,048 it is 4,097. That is the edge I want to pin down.

The timing matters as much as the count. The test expects that with the 4,096-byte value followed by the start of another fold (" c", line unfinished), the parser still reports more. With 4,097 it reports too_large at that same point. So the overflow has to be detected once the part past the limit and the fold after it have arrived, without waiting for a line end that may never come. A part still in progress is not yet counted. I still need to check that the parser's folding logic actually applies trimming and joining consistently across piece boundaries, because splits can land inside the trailing blanks or between CR and LF.

The test runs four cases: at the limit and over it, once with the line ended and a small Content-Length body, and once with the line still coming. Each case is fed through read_in_pieces in pieces of 1, 2, 7, 1,024 and the whole reply. It checks the frame each time, and for the complete case it also checks the body the helper reports.